When the active photo is moved to the trash in a three- or four-pane comparison, activePaneChanged fires even when the active pane index stays the same. Listeners then react to a change that never happened. The signal should fire only when the index actually changes, and exactly once when it does, such as when the last pane is trashed.

In the non-two-pane branch of moveActiveToTrash, the code drops the active item from a copy of m_items. It clamps m_activePane to the last index of what remains and calls setItems. Then it emits activePaneChanged with m_activePane every time. If the trashed pane was not the last, the index stays the same and the emit is spurious. The clamp already happens before setItems, so anything reacting to the new items sees an in-range pane. I want to keep that order and state it in a comment.

I compute the clamped index into a local, compare it with m_activePane, assign it, call setItems, and emit only if it differed. The two-pane branch has its own select/candidate logic, so I leave it alone. A test should open four images, make pane 3 active, and trash it. Three files should remain, the active pane should be 2, and the spy should count exactly one emission. A middle-pane case expecting zero emissions would also be worth pinning. Whether setItems emits activePaneChanged itself is worth checking, because that would change the counts.